On the articles tab, the group name and group code dropdowns should always show the same group. When the group lists are reloaded, the two boxes can fall out of step or end up cleared. They keep echoing changes to each other while one list is still empty or only partly filled. Picking a name should select its code, and the other way round. Reloading should leave the pair consistent. The tab's find bar should also have a stable object name, as the other grids' find bars do, so tests and tooling can find it.

Today cbbART_ARTG_Name and cbbART_ARTG_Code are wired to each other directly: currentIndexChanged on one calls setCurrentIndex on the other. That holds when both lists are full and equal in length. It misbehaves in loadGroupLists, though. There both boxes are cleared and then filled while those connections are live. Clearing emits index changes. Adding the first item to one box probably moves it to index 0 while the other box is still empty. The forwarded setCurrentIndex then targets an index the other box does not have, and that change bounces back. The result is probably a pair that sits at -1 or at different rows, depending on fill order.

I want the pairing to be one-directional per event and guarded. A small helper wires each direction with a lambda. It only moves the target when its index differs and the index is below the target's count. It wraps the set in a QSignalBlocker on the target, so the echo never fires. In loadGroupLists I also block both boxes for the whole clear-and-fill. Filling is bulk work, not a user choice, so nothing should propagate during it. Checking for a differing index alone would not stop the fill-time mismatch, and blocking only in loadGroupLists would still let a short list receive an index it cannot show.

Separately, I'm giving the find bar the object name fndArticles, matching the naming used for the other grids' find bars, so tests can look it up. A test should reload the groups and check that both boxes end up at the same valid index. It should then pick a name and check that the code follows, and the reverse.